Looking up a class by its DXF name is a linear scan that runs a full name comparison for every registered class. It runs once per object read and probably now also once per object created, so it should be cheaper while returning exactly the same class as today.

Today zcrxFindClassByDxfName walks the class dictionary and, for each non-null entry, compares the requested name with cls->dxfName(). It returns the first match that has a constructor, and entries come in name order. That is fine for tens of classes. But every miss still costs a full string comparison, and the lookup is on a hot path: each object read, and probably each object made as well. A hash index keyed by DXF name would be the obvious alternative. I don't want one, because several classes share a DXF name (the dimension kinds) and the first in name order has to keep answering. An index would also need to be kept in step with registration. A cheap pre-filter keeps the order and the semantics.

So I skip null entries first, then skip any class whose first DXF-name character differs from dxfName.front(). After that the full equality and constructor check run as before. When dxfName is empty, the filter is bypassed and the plain comparison decides. I still need to confirm that indexing a class's dxfName() at 0 is defined when that name is empty. It is fine if it is a std::string; I need to check the return type. Tests should pin down three things. Shared DXF names still resolve to the first class in name order. A name that matches only a constructor-less class still returns nullptr. An empty query behaves as it does now.